The delivery test that checks the true-peak ceiling in quantised output fails whenever the measured numbers shift a little. For the 8-bit cases it expects whole warning sentences that contain exact peak and gain figures such as "-0.02 dBFS" and "3.61 dB", and it joins all warnings into one string before searching. A small change in resampling or measurement therefore breaks the test even though the behaviour is still correct. I want the test to check that the right warnings are given, each in some warning, without depending on the exact figures.

Right now each row of `TheCeilingHoldsInTheQuantisedFile` has an expected `said` string. The loop joins every warning with '|' and then looks for `said` as one substring of that joined text. For the clipping row this means the expected text has to cover the end of one warning, the separator and the start of the next, and it has to match the figures inside them exactly: the true peak of -0.10 dBTP, the 3.61 dB gain cut and the -0.08 dB result. Those numbers come from measurement and are not part of what the row is meant to show, so a small numeric change breaks the test.

I plan to keep '|' in `said`, but make it separate independent parts. I split `said` on '|' with `std::views::split` over a `string_view`, and I require each part to appear somewhere in the warnings. I join the warnings with newlines so that no part can match across two of them. This reads better than turning each row into a vector of strings, and the rows with one part stay as they are.

Then I cut the expected fragments back to wording that carries no figures. The one exception is the ceiling "-45.00 dBTP", which is an input to the test and not a result. The new code needs `<ranges>` and `<string_view>`, and the headers then go back into alphabetical order. The test must still fail if either warning is missing, and it must print all the warnings when it fails.